A picture record keeps only each orbit's start, colour and number of pels drawn. To carry an orbit on, the program has to trace it again from the start. The map is now drawn with its own sine, not the C library's. An older record replayed that way would no longer match the picture it was saved from.

Records should also keep, for each orbit, the exact point where it stopped. Older records must still open, redraw as they were drawn, and save back in a form that says truthfully how they were drawn.

Today the reader and writer know a single version, held in a private VERSION of 1, and an orbit line always has five fields. Every double goes through readDouble, which turns a zero into +0. The replay calls traceOrbit with one sine and throws away the point it returns. So nothing a record holds says where an orbit got to, or which sine drew it.

I'll give OrbitRun an end point and PictureRecord a MapSine. The end point defaults to NaN, meaning unknown, which keeps the struct plain, so there is no optional. The sine defaults to Exact. Version 2 appends the end's j and theta to each orbit line. A version-1 record reads back with MapSine::System and unknown ends. It also writes back as version 1, through pictureVersion, because a version-2 header would claim the map's own sine for orbits the C library drew.

The end point is compared bit for bit, so readDouble needs an option to keep the sign of zero. The end's j stays unbounded, since the map carries orbits far past the ranges. Its theta must be finite and within [0, 2 pi], with -0 allowed. The version check refuses 0 and anything above the new constant, and its message now names both versions. replayPicture has to dispatch on the record's sine and can report each run's reached point. Its callers probably need a look to pass or use that.

Tests should pin down a bit-exact round trip, including -0, 2 pi and 1e300 ends, and that the sine reads back as Exact. They should also check the refusals: versions 0, 3 and x, a line whose field count does not fit its version, and ends of -1e-300, just over 2 pi, inf and nan.